SocketWatch::select and SocketWatch::selectShared each carry their own copy of the same logic. Both validate the descriptor and the window's loop, and both register the watch in the loop's table and record the registration. The two copies can drift apart, so a fix to error codes or bookkeeping in one path can easily miss the other. I want a single place for the shared validation and registration. Behaviour for callers must stay exactly as it is today: the same WSA error codes on bad descriptors or ended windows, the same recorded state on success, and the same reset on failure.

Today both entry points start with the same steps. A negative fd sets kWsaEnotsock and returns false. A window whose core is missing or has ended sets kWsaEinval and returns false. Otherwise they fetch core->watchesPtr(). From there select tries to reuse an existing registration: if table_ points at a different table or fd_ differs, it calls clear(). It then attempts table_->update, and if the registration was taken over it resets table_ and falls through. selectShared always clears. Both then call table->add, setting serial_ to 0 and WsaLastError to the reported error on failure. On success they store table_, fd_ and mask_. The only differences in the add step are the mask (FD_ACCEPT for the shared case), acceptedStream (always false for shared) and the trailing shared flag.

I plan to split this into two private helpers. A static tableFor does the fd and window checks and returns the watch table, or nullptr after setting the last error. A member enter performs add and the bookkeeping, taking acceptedStream and shared as parameters. Validation stays separate from registration because select needs to do its clear/update reuse logic between the two steps. One helper covering both would force a flag for "try update first", and that would muddy the shared path. tableFor can be static since it touches no member state. Both helpers need declarations in the header's private section.

Ordering matters, and I want it unchanged. In selectShared, validation happens before clear(), so a bad fd or ended window leaves any existing watch intact, exactly as now. In select, a failed validation also returns before clear(). When enter fails, serial_ is zeroed. The lines I keep don't touch table_ on that path. In the select fall-through it was already reset, and in selectShared it was already cleared, so the state after a failure should match today's. I need to confirm that enter's success path still assigns table_, fd_ and mask_, the latter being fdMask, which is FD_ACCEPT for shared. The table is passed by value and moved in, so there is no extra refcount churn.

Tests should pin down four things. First, a negative fd returns false with kWsaEnotsock for both calls. Second, an ended window returns false with kWsaEinval and does not drop an existing registration. Third, repeated select on the same fd and loop updates in place, keeping serial. Fourth, selectShared records mask FD_ACCEPT, and an add failure propagates the error and leaves serial() at 0.